When extracting a member from a zip archive fails because of the file system (a folder cannot be created, the output file cannot be opened, a write or close fails), the error reads like "Cannot create the folder …" or "Cannot write the file …". It names only the target path, not the archive, so a user scanning many archives cannot tell which one failed. These messages should name the archive and use the same "cannot be extracted: …" wording as the other extraction errors.

In ExtractEntry, file-system failures are built directly with Status::Fail. That covers a folder member whose folders cannot be made, a parent folder that cannot be made, a failed open of the target, and a failed close. CopyData has a fifth case for a failed WriteAll. Each message stands alone, so the caller never learns which archive it came from. The open and write cases append std::strerror(errno) after a colon, while the folder and close cases give no reason. The caller that resolves ROM sources already words its own error as "The archive <path> cannot be extracted: no folder can be made in …". The reader's messages should read the same way.

I'll route these five failures through the reader's Fail helper and let it supply the archive prefix, so each call site passes only the tail, such as "cannot be extracted: the folder X cannot be made." I still need to check what Fail prepends and that it ends up as one clean sentence. I'd rather not concatenate the archive path by hand at each site: that duplicates the prefix and invites drift. Where errno is known, it moves into parentheses so the message still ends in a single full stop. The close case keeps its "&& status.ok()" guard, so an earlier copy error is not overwritten. The unlink on failure also stays, so no partial file is left behind.

Tests that look for message fragments need checking, since "Cannot create" and "Cannot write" disappear. A useful test makes the parent folder unwritable, or places a regular file where a folder must go. It then asserts that the error contains the archive path and the phrase "cannot be extracted", and that the target file does not exist afterwards.